When a nested database write runs inside an outer write's body and fails, the outer write then fails with the reason "not an error" instead of the nested write's real error. The logs and failure callbacks should carry the actual reason that the inner write failed, so that failures can be diagnosed.

Today runWrite runs the body inside a WriteGuard. If the body returns false, the guard fails with guard.error(), or with db.lastErrorMessage() when that is empty. A nested runWrite joins the outer transaction through a save point. When that joined write fails, undoing its save point resets SQLite's message. The outer body then just returns false, and lastErrorMessage comes back as "not an error". The real reason lives only on the inner guard, which is already destroyed.

I will keep the failed joined write's reason in a thread_local string, set only when guard.joined() is true. The outer runWrite clears that string before it runs its body. It uses the stored reason only when the guard has no error and db.hadError() is false, so the body's own failing statement still takes priority. Thread-local storage keeps concurrent writers from mixing up each other's reasons. A test should nest a failing write in an outer body that returns false, and check that onFailure gets the inner message, not "not an error".